The local HTTP server accepts connections on every address, IPv6 included, and routes any request whatever its Host header says. That lets other machines, and pages under other names, reach the API. It should answer only on 127.0.0.1, and only route requests whose Host names it exactly as 127.0.0.1, localhost or [::1] with its own port. Anything else gets an empty 403 and one log line. A client that trickles its header should be cut sooner than the whole-request limit. A handler whose client has gone should be cancelled and not keep working for nobody.

Today the server binds one dual-stack socket, and the test that proves it fetches over "::1" and expects "ok". Every raw request in the tests except the garbage one carries "Host: x", and nothing checks that header. The slow-client test has only the whole-request timeout to rely on, so a trickled header may run until the request limit. When a handler is running and its client resets or closes, nothing in the tests shows what happens to that handler. The server side now binds the loopback only. It gains a strict Host check, a separate header timeout and a cancellation signal for handlers, so the tests have to pin all of this down.

The Host rule I want is exact. The header is the host name, then a colon, then our decimal port. The name, compared case-insensitively, is one of 127.0.0.1, localhost or [::1]. Requests without a port are refused. So are a neighbouring port, a port with a leading zero, 127.0.0.2, a trailing dot after localhost, the long form of ::1, suffix tricks, userinfo tricks and a tab inside the name. A missing Host is refused under HTTP/1.1 and under HTTP/1.0, and so are two Host headers. I prefer a plain suffix-and-name comparison to parsing the value as a URL or an address: a parser would accept the odd forms I want refused. A refused request gets 403 with an empty body and content-length 0. No route runs, and exactly one line is logged, "⛔ Request refused: Host \"…\" is not this server". The value in that line goes through platform::escapedLine so a tab cannot break the log. With no Host the line reads "(none)".

To check the logging, the fixture needs to see log lines. I add a CapturingLogger member and fill options.logger from it in start() when the options leave it null. limits() sets it to nullptr explicitly, so that intent is visible. The accepted cases must log nothing. I count routed calls with an atomic and expect exactly five after the whole table and the raw cases.

For the listener I rename the old dual-stack test. It still shows keep-alive on 127.0.0.1. It then asks 127.0.0.2, ::1 and the first non-loopback address of the machine, and expects an error and status 0 from each. If the machine has no such interface I record a failure instead of skipping quietly, because the test then shows less.

The slow-client test becomes two cases under a 1500 ms request limit and a 300 ms header timeout. In the header case everything except the last few bytes of "X-Slow: " goes at once, then the rest trickles, so only the header timeout can end it: it must last at least 250 ms and under 1200 ms. In the body case the full header goes at once with a large Content-Length, and the body trickles. It must survive past 1200 ms, because the body gets the rest of the request limit and not the header limit, and stay under 5 s. Each case also checks that another client is still served while the trickler runs.

For cancellation I add a route that waits 30 s on a timer. It counts a cancelled wait, and separately whether request.isCancelled() reports it. A client thread sends the request, waits until the handler has begun, then either resets (linger 0) or closes. Both must cancel within 5 s, and the flag must agree with the timer. Finally, every existing raw request that used "Host: x" now sends 127.0.0.1 with the real port. Otherwise the oversize and stop tests would get a 403 instead of the 431, 413 or keep-alive behaviour they mean to test.